Reading a file as a chemical shift list prints one message for every row it cannot use. When a file of another kind is read by mistake, the output fills with hundreds of identical complaints. Whatever rows happen to parse are still added to the shifts already held, so the session ends up holding garbage. I want two things. Only the first few row errors should be printed, with a count of the rest. A list where most rows are in error should be refused whole: nothing from it kept, the earlier shifts untouched, and the command reported as failed.

Today `ShiftListRead::AddRow` hands each row to `FillRecord`, which returns `kFilled`, `kNoValue` or `kRefused`. A row is refused when its entity number has no chain letter or when a Sparky group code maps to "UNK", and each of these prints its own message. A filled row with no residue number prints the "**Error** in shifts" line after `TakeShiftResidueNumbers` fails. None of these is counted, so nothing limits the printing. `Finish` then goes on to dimer copies and sequence matching with whatever rows got through. A wrong file therefore causes a flood of messages and a half-read list.

I want the reader to keep two counts: every row seen (`rows_`) and every row in error (`errors_`). A row is in error if it is refused, or if it is filled but still has `resNum == -1111`. The second case should be the same condition the "no residue number" message reports, but I should check that `TakeShiftResidueNumbers` leaves -1111 exactly when it returns false. Rows with no value are counted as rows but not as errors, because an unassigned row is normal in these lists. Each print site asks a small predicate, `saysRowError`, which holds while `errors_` is below `kRowErrorsShown` (10). `FillRecord` runs before `errors_` is increased, so the rows with error counts 0 through 9 print, which is exactly the first ten.

At the start of `Finish`, `refusedAsNoList` reports the overflow when `errors_` is above ten, showing the total and how many were shown. If more than half the rows are in error (`2 * errors_ > rows_`), it prints that the list is refused and the held shifts stay as they were. It then drops everything from `first_` on, marks the command failed, and `Finish` returns `cshiftcount` without running the dimer and sequence steps. I choose a majority rule over refusing at the first bad row, because real lists often carry a few broken rows and should still load. I also reject only capping the printing: that would still leave the appended rows of a file that was never a shift list. Checking the format up front from the column tags would not catch files whose header looks plausible but whose contents do not fit.

Dropping the rows needs help from the shift store, so a `DropShiftsFrom(first)` beside `AppendShiftRecord` truncates `cshiftcount` to `first`. It resizes `CS` so that the slot after the list is a fresh end record, and it recomputes `ShiftTrue`. It does nothing if `first` is out of range, which covers a read that added nothing. The header gets the two counters and the two member functions. `MarkCommandFailed` comes from the failure header, which probably already provides it for other commands, though I should confirm.

Edge cases: an empty list has zero rows and zero errors, and `2*0 <= 0` keeps it. A list with exactly half its rows in error is kept, because the test is strict. With exactly ten errors, all are printed and no overflow line appears. The overflow line is printed whether or not the list is then refused.

Tests should pin these down. Eleven or more bad rows in an otherwise good list should print ten messages plus the summary, and the good rows should be kept. A mostly bad file should add no shifts, leave the earlier list and `cshiftcount` intact, and mark the command failed. A list exactly half in error should be accepted. Unassigned rows should not push a list toward refusal.